Converting 4:2:0 pictures to RGB or BGR goes one row at a time through the row kernel table, even though each chroma row serves two luma rows. The table has no entry for a pair of rows that share one chroma row. I want such an entry, so that later optimised kernels can do a row pair in one pass. The portable path must give exactly the same output as it does now.

Today RowKernels holds one entry per job: pack to YUY2, pack to NV12, single-row yuv_to_rgb and yuv_to_bgr, and gray_to_rgb. PortableRows returns a constexpr table of the C versions. For 4:2:0, two consecutive luma rows read the same u and v row. No kernel can take advantage of that, because the interface only ever receives one row. I am adding two function pointers, yuv_to_rgb_2rows and yuv_to_bgr_2rows. Each takes y0, y1, the shared u and v, dst0, dst1 and the width. I place them right after the single-row pointers. The portable versions just call YuvToRgbRowC or YuvToBgrRowC twice, so output stays byte-identical and I don't need a second copy of the colour math. The header comment should say exactly this: two rows sharing a chroma row, done as two calls of the single-row kernels.

The table uses aggregate initialisation, so field order matters. The portable initialiser has to list the new entries between YuvToBgrRowC and GrayToRgbRowC. Any SIMD table elsewhere needs the same change, and that still needs a look. Odd heights probably still need the single-row path for the last row. A test should check that 4:2:0 to RGB24 matches the single-row result at an even width such as 322. It should also check that this holds while other threads switch the CPU level.